Save As can't change how a file is written. It always writes the document with the line end it was read with, and the only encoding prompt appears afterwards, when the text doesn't fit the current one. I want the Save As dialog to offer both the encoding and the line ends, starting from the document's own settings. The file should be written the way I choose, the status bar should show that choice, and later plain Saves should keep it. The other save dialogs, such as writing the editor text to a file, should not show this choice.

Today SaveDocumentAs shows fSaveDialog through ChooseFile and then calls saveEncoding with the document's current Encoding(). The user only gets asked about the encoding when that check calls for it. The save then goes through TDocument::Save(name, encoding), which hands WriteDocumentFile the list's own LineEnd(). Nothing lets the user pick a line end, and nothing lets them pick an encoding up front. The fix belongs in the save dialog, because Save As is where people expect to change the file's format.

I'll add two combo boxes to the shared save dialog, cboEncoding and cboLineEnd. I'll also add a way to show them preset to a given format or hide them, and a way to read back what was chosen. Putting the choice inside the one dialog is better than a second dialog after the file name, since the user makes a single decision in one place. fSaveDialog is reused by other commands, so SaveDocumentAs has to hide the extra controls again right after the dialog closes, whether it was accepted or cancelled. I read the chosen format before hiding them. The chosen encoding still goes through saveEncoding, so a text that can't be represented in it still gets the existing prompt. I'm keeping that check rather than skipping it.

TDocument gains a Save overload that takes a line end. The old overload forwards to it with flst.LineEnd(). After writing, the new overload stores the line end on flst and on the undo snapshot at fundopointer, exactly as it already does for the encoding. That way the next Save, and Undo or Redo back to the saved point, keeps the chosen format. The status bar should probably pick this up through the existing Notify, but I need to check that it reads the encoding and line end from the document.

The test should use a document whose defaults are Windows-1252 and LF, and check that these are what the dialog offers first. Then it chooses each of several combinations: UTF-16 LE with CR LF, UTF-8 with BOM with CR, and Windows-1252 with LF. For each it compares the exact bytes on disk, including the BOM and the é encoded per encoding, and checks the status bar text. The test then runs Sort, which keeps the lines "a" and "é" in order, followed by Save, and checks that the bytes are unchanged. Finally it opens "Write editor text to file" and verifies the encoding combo is hidden there.